Menu items that are auto-enabled stay enabled even when nothing would act on them. In the same way, choosing an item never reaches a menu handler on the focused control or on the key window. The enabled state should reflect whether something can actually handle the item, and choosing it should go first to the focused control, then to the key window, then to the application.

Right now MenuAboutToShow and MenuItemChosen only raise each item's EnableMenu event, so AutoEnabled has no effect. MenuItemChosen also skips over the focused control's and the key window's menu handlers. I am adding one private step, EnableMenuItem, that both callers use. It sets Enabled from CanActOn and then raises EnableMenu, so the item's own handler still decides last. Menus are left alone: an item with children, or one whose Parent is a MenuBar, counts as a menu. Separators are left alone too. CanActOn treats QuitsApplication as always actionable. Otherwise it checks the MenuHandlers_ of the control, the window and the app in that order.

MenuKeyTargets returns both targets empty when there is no backend or the key window is not open. It drops a focused control that belongs to some other window. Choosing an item runs the control's handler, then the window's, and falls back to the existing app path only when neither one handles it. Tests should cover: an item with no handler becomes disabled; an item with a handler on the focused control runs that handler and not the window's; a control in another window is ignored; EnableMenu can override the rule.